When the input image path names a directory or some other non-regular file, the image check just comes back empty. The user sees the same outcome as for a missing or unreadable file and gets no hint of what is actually wrong. The check should say when the path is not a regular file, so the command can report that clearly. It should also measure the size from the file it actually opened, so a file replaced in the meantime cannot produce a size that does not match its contents.

Today `CheckInputImage` makes three separate trips to the path. It asks `std::filesystem::is_regular_file`, then opens the file with the local `ReadOnlyFile` wrapper, then asks `std::filesystem::file_size` by path again. Any failure in the first two steps returns a default `ImageCheck`, so "not a regular file" and "cannot open" look the same to the caller. Because the size comes from a path lookup and not from the open handle, it can describe a different file than the one being read. Other commands, such as the save-RAM write and patch-file loading, need the same open-and-classify step. So I'd rather use one shared input-file helper that opens once, reports whether the failure was a non-regular path, and gives the size of the open file. That beats keeping a private wrapper here with its own filesystem calls.

With the helper, `ReadOnlyFile` and the `<filesystem>` and `<system_error>` includes go away. `ImageCheck` gains a flag set only for the not-regular status, and callers probably need a look so they show that message. The size `error` branch disappears because the size comes from the handle. I should check what the helper returns for size if it cannot be measured. The guard stays: a size above `std::uint32_t` max still yields size 0 and `kNoInfo`. Tests should pin down that a directory sets the flag, that a missing file does not, and that a regular file reports its real size.